When a window holding a grid is resized, the grid's own width tracks the window, but its columns keep the fixed widths the program gave them. Widening the window leaves an empty band at the right. Narrowing it pushes columns off the edge behind a scroll bar. The VB grid control could be told to keep each column's share of the width as the control is resized, and our sheets that relied on that now look wrong. We want that behaviour back as an option for a grid view, off by default so other grids are unaffected.

Today resizeEvent converts the view's pixel width to twips and hands it to the grid with setWidth. Nothing else happens to the columns. Every ColWidth stays at whatever the program last set, so the columns don't follow the control's width. I want an opt-in switch on the view, setColumnsFollowWidth, which stays false by default. When it is on, each resize rescales every column by the ratio of the new width to the width the columns were set for.

The important choice is where the scaling starts from. If I scaled the current widths on every resize, rounding to whole twips would pile up over a drag of the window edge and the columns would slowly drift. So I remember the widths as the program set them, together with the grid width at that moment, and always scale from that record using std::lround. The record has to be refreshed whenever the program changes the layout. I'll hook it to the grid's layoutChanged and reset signals, and also take a record when the option is switched on. My own setColWidth calls during scaling probably raise layoutChanged too, which would overwrite the record with scaled values. A guard flag, set only while I'm scaling, makes the recording step ignore those.

Edge cases: skip scaling when the recorded width is zero or the new width isn't positive, and skip it when the column count no longer matches the record. That last case should be rare because a change of Cols likely emits layoutChanged, but the check avoids indexing past the vector. Recording also does nothing when the option is off or no grid is attached. The header needs the new members (follow flag, guard, widths vector, set-for width) and the private slot. A test should set widths, resize the view to double and back, and check the columns return exactly to their set values. It should also check a program-set width after a resize becomes the new base, and that with the option off the widths never change.